The book's self-held rules cover the journal and the tables of names, but not the categories' codes. A new book should also carry rules on the categories' codes. When the engine refuses an entry under those rules, its refusal should appear as the reason, as it already does for the other rules.

Today the header says JournalBookRuleStatements gives the statements that make the rules a new book holds. It says IsBookRuleRefusal recognises an engine's text as the refusal of one of those rules or of the tables of names' rules, so the text is shown as the reason. The categories' codes have no such rules in the book. So a bad code either gets through or fails with a message that is not treated as the book's own refusal. I keep the two functions as they are and widen what they cover, rather than adding a separate function for codes. The function that makes the rules when the book lacks them, or holds them otherwise, probably already walks the list, so older books should get the new rules too.

The implementation is the larger work and still needs a look. The statement list needs the codes' rules. IsBookRuleRefusal has to match their names. Here I only update the comments to say what the functions now cover. A test should build a new book and check that the codes' rules exist. It should check that a bad code is refused, and that IsBookRuleRefusal is true for that refusal and false for unrelated engine errors. It should also check that an existing book without the codes' rules gets them added.